When a movie cannot be written because the disk is full, the run only reports "the movie could not be written", with no reason given. The message should carry the system's own explanation, such as "No space left on device", so users know to free space rather than guess.

The writer class reports failures only through Kumu::Result_t labels such as "Failed to encode video frame". MovieCause can say only that the movie could not be written. The errno behind the failed write is lost inside the QuickTime layer. The platform wrapper can answer what errno the first failed write to the storage hit, through GetMovieStorageSystemError on the data handler. So I'll have the writer record that number at each point a write can surface as failure. Those points are the AddFrame encode failure, the failing path of Finish, and Close after AddMovieToStorage and UpdateMovieInStorage, which must be before CloseMovieStorage and before Close nulls mDataHandler. Only the first nonzero value is kept, so a later cascade doesn't overwrite the real cause. It stays 0 when unknown.

Carrying errno in a new Result_t kind would spread widely. Exposing a plain int accessor, SystemError(), and passing it to MovieCause is narrower. MovieCause keeps its label-based causes first and appends the system text only otherwise. A test writes to /dev/full, skipping if it is not writable. It checks ENOSPC and the exact message "the movie could not be written: No space left on device".